The column lists that describe the report datasets (the daily journal and session fields, the entries-by-ID list, the account statement and its opening-balance row, reconciliation, invoices, analytics and the journal listing) are laid out with ragged, inconsistent spacing. Some entries are padded into columns and others are not, so it is hard to count fields or check a list against its SELECT and the row values. I want these initializers reformatted into a consistent, readable layout. The order, names, types and sizes of every field must stay exactly as they are, and behaviour must not change.

Each report method builds a `Campos` list from the small helpers `N`, `C`, `D` and `L`. The list's position matters: `camposDiario` must match the select list over Apuntes and Cuentas, the `campos` in `DatasetExtracto` must match both its SELECT and the hand-built `primera` row, and so on. Right now those braces are spaced almost at random. Column widths drift from row to row, some rows are padded and others are not, and in `camposDiario` five entries share a row with wide gaps. When I try to check that the twentieth field lines up with the twentieth select column, I end up counting commas by hand.

This is purely a layout problem. Nothing about the field definitions is wrong, so the only real risk is changing something by accident. I will keep every element in the same order with the same arguments: `N("ESTADOID", 10, 2)` stays a two-decimal numeric, `L("NOTA")` stays last, and `N("SALDOCTA", 13, 2)` keeps its precision. The rule I hold to is that when I read each list left to right, top to bottom, I get the identical sequence I get today.

For layout, I want every row of a list to hold the same number of entries and each column to be padded to its widest entry, so fields line up vertically. In `camposDiario` I will move to four per row. With twenty fields that gives five even rows, and the width of each column is easy to see. Lists that already sit at five per row (`DatasetExtracto`, `DatasetAnalitica`, `ListadoDiario`) or four per row (`camposConc`, `DatasetFacturas`) keep their counts and only get their padding fixed. `DatasetPorListaIds` keeps its current row breaks, and I mainly tidy the spacing there.

The `primera` row in `DatasetExtracto` is the exception. Its entries are `Value::` calls of very different lengths, from `Value::text("-")` to `Value::text("Saldo anterior ...")`. Padding them into columns wastes width and makes lines overflow. I will go the other way and use single spaces with the same four entries per row. It still has to match the statement's fifteen fields one for one, and its values must be unchanged: the date the day before `desde`, `anterior` in both the amount and balance slots, then the empty dates, zeros and false flags.

Nothing else should need touching. The SQL strings, the `consulta` calls and the insertion of `primera` at the front of `rs.rows->items` stay as they are. If the project has a formatter config, I should run it over the file afterwards so it doesn't immediately undo the alignment. That still needs a look, because a formatter that collapses braced lists would fight this layout.

Since behaviour is unchanged, I don't need a new test. It is worth confirming that existing tests compare each dataset's field names and types, especially `camposDiario` and the statement with its opening row. Those tests would catch any field I reorder or drop by mistake. If no test pins the statement's first row, one that checks its fifteen values against the fifteen `campos` would be a sensible guard to have.